Downloading to a destination whose file name is near the system's longest allowed name fails. The temporary ".part-" file beside it gets a name that is too long. Long names, including ones ending in multi-byte UTF-8 characters, should download just like short ones.

Today part_prefix builds the temporary name as "." plus the whole file name plus ".part-", and six letters or digits follow. That adds 13 bytes to the destination's name. A name that is already close to NAME_MAX therefore pushes the temporary past the limit, and creating it fails even though the destination itself is allowed. temporary_beside in the platform file-writing code already handles the same problem for its ".tmp-" files. It cuts the file name to fit and backs off UTF-8 continuation bytes so it never splits a character. I'd rather not copy that loop, so I'm moving it into a shared platform::name_cut_to_fit(file_name, reserved). Both callers will use it, and it clamps `reserved` to NAME_MAX so the subtraction cannot wrap.

In part_prefix I reserve 1 + kPartMark.size() + kPartSuffixSize. kPartSuffixSize has to move above part_prefix for that. is_part_name compares against that same prefix, so matching stays consistent. Two long names that share a start would get the same prefix, so the cleanup of stale parts probably needs a look. The test should download a 243-byte ASCII name and a 255-byte name ending in "é". Both must succeed, have the right contents, and leave exactly two entries in the folder.